The test helpers that point the SNMP globals at a local agent are written three times. The session tests have their own version, the Qt support header has a plain SNMPv1 one, and the view tests wrap that in their own v1/v3 helper. The copies have started to differ in their defaults and in what they reset, so the same call can set up different settings depending on which suite it is in. I want one shared set of agent-settings helpers that every suite uses. The session tests that run against tqx-sim should be moved to it, and their behaviour should stay exactly the same.

Right now this test file calls `UseAgent(port)` or `UseAgent(port, version)` and relies on the session helper's defaults of version "1" and a timeout of "3000". Its `UseV3` takes six loose `const char*` arguments: level, user, auth protocol, auth password, privacy protocol, privacy password. Both helpers write straight into the `g_str*` globals. The views suite has a second path. It calls `tqxtest::UseAgent(port)`, which resets the settings and picks SNMPv1 but leaves the timeout alone. Its `UseSim` then sets the timeout and, when asked for v3, a fixed "pages" user. Three helpers covering one concern is the problem.

I'm moving the helpers into one header in the `tqxtest` namespace. The snmp helper header will pull them in with `using tqxtest::UseAgent` and `using tqxtest::UseV3`, and the duplicates in the session helpers, `QtSupport.h` and the view helpers go away. The views suite now calls `UseAgent(sim.port(), false, "2000")`, with a bool choosing v1 or the pages v3 user. The session tests keep passing a version string. So the shared `UseAgent` probably has two overloads, one taking a version string and one taking a v3 flag. With default arguments on both, `UseAgent(port)` would be ambiguous. That is why I'm dropping the defaults and spelling out `"1"` and `"3000"` wherever a call site here relied on them. Those are the values the old defaults supplied, so nothing the agent sees changes.

For `UseV3`, six positional strings is easy to get wrong: two passwords and two protocol digits sit next to each other. The shared version probably takes one aggregate of the six fields, so callers here pass a braced list. I'm keeping the field order the old signature used, so each call site only gains braces and the values stay put. Empty passwords such as `""` for an unused privacy password must still come through as empty strings, not as null. The noAuthNoPriv and md5aes cases depend on that.

There are a few edge cases to keep. In `WritesAreKeptInBothVersions` and `SessionsOnSeveralThreadsAtOnce`, `UseAgent` runs again on each loop iteration before `UseV3`. The shared `UseAgent` has to keep resetting the settings first, as the session helper did, so no fields from an earlier iteration carry over. The drop test passes "500" and the delayed-walk test passes "2000". Those must stay as they are, because their timing assertions depend on them.

Other places need the same treatment. The snmpd-backed session tests need the same explicit arguments and braced `UseV3` calls, and they now include `<atomic>` directly. The view helper header loses `UseSim`, `kV3User` and the snmpwalk column parser, so wherever those are still used has to be checked and pointed at their new home. I'm taking it that they move into the shared header, but I still need to confirm that. The includes for `<map>` and `<sstream>` can go from the view helpers.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The v1 and v3 write cases, every security-level case, the refused write below the user's least level, the timeout cases, and the multi-threaded run should all pass as before against both tqx-sim and snmpd. The build also has to compile cleanly with no ambiguous-overload errors.